The thumbnail loader is full of bare error numbers and data-source values, such as 2110, 2120, 9000, 1110 and the 1–4 source codes. It also repeats the same logic in several places: reading a remote location into a locked block, the checks and list clearing before a direct add, and the settling of a newly inserted item. The magic numbers are hard to read and can drift from the published property and error constants. The duplicated blocks invite divergent behaviour. Behaviour should stay the same, expressed once and in named terms.

Today the loader header declares the DataSource enum with literal values 1 to 4. The implementation returns raw codes: 9900, 2112, 2110 and 2120 from OpenError, 9000, 2001, 2120 and 9900 from ListErrorOfKernel, and 1110 on a cancelled load. The URL fetch code does the same. IdentifyFormat contains a complete copy of the remote fetch. It checks urlSupported, calls FetchUrl, wraps the handle in a DibHandle, locks it and reports out-of-memory. That sequence probably recurs wherever a location can be remote.

I'll include the shared constants header and tie the DataSource values to the trkDataSrc* constants, so the enum can't disagree with the property values. The numeric error codes become trkErr* names in every file that uses them. The remote read moves into a private FetchRemote that fills a RemoteBlock. The block owns both the handle and an optional lock, so the memory stays pinned for the caller's operation and is freed when the block goes out of scope. I declare RemoteBlock only as a nested type in the header, which keeps IpiGlobalLock and std::optional out of it. I also declare StartDirectAdd, LoadVisibleThumbnail and SettleNewItem to pull out the Add/AddDIB preamble, on-screen thumbnail loading and post-insert sorting, though their call sites still need to be rewritten.

Each constant must keep the number it replaces. A test should compare each trkErr* and trkDataSrc* value with the old literal. It should also check that remote reads with URLs turned off still give file-not-found, and that a lock failure still gives out-of-memory. A cancel should still set user-abort and remove the item, and Add on a non-direct source should be rejected as before.